The song queue misreads generation progress from the backend. The backend reports a percentage from 0 to 100, but the queue treats values up to 1 as fractions. Early progress therefore shows as wrong or as already finished on the active job. The active job's progress should track the backend's real percentage.

Right now `applyProgress` stores `progress.percent` for the view model's own progress property. It then passes the same raw number to `updateActiveJobProgress` on the song queue. The wire value is a percentage, 0–100, but the queue reads anything up to 1 as a fraction. So 1% looks like complete, and the scale makes no sense. I convert at this boundary: clamp to the 0–100 range, then divide by 100, so the queue always gets a true fraction.

Clamping first keeps stray values from a misbehaving backend, negative or over 100, inside the fraction range. I leave `m_progressPercent` in percent, since other bindings probably expect that scale. I add a comment that records the unit conversion. Another fix would be to teach the queue about percentages. That is worse, because its fraction convention is probably relied on elsewhere. It still needs a look whether the queue's other callers already pass fractions.

A test should pin that 50 becomes 0.5 and that 100 becomes 1. It should also check that values outside 0–100 reach the queue clamped to 0 or 1.